Orders entered good till a time of today never expire. When that time is reached, they stay in the book and can still trade. They should leave the book at their time and show status 'E', and that status change should be published like any other order update.

DeliverDueItems already runs at most once a host second. It handles waiting messages and news, planned suspensions, and deals not confirmed in time. Nothing in it looks at an order's expiryTime, so a good-till-time order sits in the book indefinitely. Scanning every order each second would be wasteful. Instead I'll have AppendOrder note the index of any order whose expiryTime is not "000000" and whose expiryDate is empty or equals the trading date, keeping those indices in a new list on MarketState.

The sweep walks that list. If an order is still standing (status 'O' or 'U', balance above zero) and its expiryTime is later than now, it stays. If it is standing and its time is reached, I take it out of the book, set it to 'E' and publish it. Then it drops off the list. An order already filled or cancelled also just drops off, with no publish. The comparison is on HHMMSS strings, so an order set for 120000 expires at 120000 exactly, not a second later. The header comment needs updating too. A test should check that the order is still 'O' at 115959, is 'E' at 120000 with its balance of 100 unchanged, and that the bid book is empty afterwards.